Opening a large catalogue takes too long and uses too much memory when it has a companion card file. Every album's fingerprint is worked out one after another, and only after the card list has been read. Every album also gets a card handle that carries room for texts and a cover it almost never holds. A catalogue with no companion at all still pays for some of this. I want such catalogues to open noticeably faster and with less memory per album. Which cards end up matched to which albums must not change, and neither should what opening reports.

Right now `AlbumCards::open` calls `CardFile::open` on the companion path first. Only after that returns does it call `fingerprintsOf(table)`, which walks rows 1 to `liczbaalbumow()` and hashes each row's record. `matchCards` then pairs those fingerprints with the stored cards. Hashing every album is plain CPU work, and reading the card list is mostly waiting on the file, so the two run strictly in sequence even though neither depends on the other. Each `CardHandle` also carries two optionals, an `AlbumCard` and a cover string, inline. A catalogue creates one handle for every album, and nearly all of them point into the file and leave both optionals empty.

For the time problem I want the hashing to overlap the file read. I'll turn `fingerprintsOf` into a helper that fills rows first..last of a vector the caller has already sized. A `std::async` task with `launch::async` takes rows 1 to albums/2. This thread reads the card list and then hashes the second half itself before waiting on the task. The two halves write disjoint slots of a pre-sized vector, so they need no lock. What still needs a look is whether `table.row()` and `albumFingerprint` are truly read-only. Any lazy caching inside the table would turn the concurrent reads into a race. I'm choosing two halves instead of a thread pool because the card read gives this thread something useful to do first, and one extra thread is enough to hide it.

Before any of that I'll `stat` the companion path and return an empty result when nothing is there. A catalogue without cards then spawns no thread and hashes nothing. I still have to check that a default `CardsOpened` reports the same status a missing file produced through `CardFile::open` before. Otherwise callers that look at the status would start seeing something different.

The edge cases are small tables. With zero albums both ranges are empty: 1..0 and 1..0. With one album the async half is 1..0 and this thread does row 1. Odd counts give the extra row to the second half. The vector keeps its unused slot 0, just as before. If the card read fails and `opened.file` is null, I return only after the task has been waited for, so nothing outlives `fingerprints`.

For memory, the two optionals move behind a single `std::unique_ptr<InMemory>`, so a file-backed handle costs one pointer. Everything that tested `card->texts` or `card->cover` changes with this. `texts()` and `cover()` read through `inMemory`. `cardInMemory` builds the struct. The `keep` lambda in `prepareSave` reduces its two checks to `!card->inMemory`. `commitSave` fills `inMemory` for cards dropped from the file and resets it for placed ones. The Tellico import test reads `inMemory->texts` and `inMemory->cover`. One small difference: an in-memory card now always has both texts and a cover string, where before either could be absent on its own. Every writer set both together anyway.

Tests should pin down that matching is unchanged. After a removal and reopen, the result should be exactly one matched and zero unmatched, not just one matched. A companion written in the first layout should still open, match two albums and leave one stray, and survive a sort, removal and save. The new card-file layout is being introduced alongside this, so that round trip matters. I'd also like a one-album and an empty-table open, to cover the split bounds.